The fleet sheet's "Overlapping decoder bands" list prints one numbered line for every overlapping pair. Where several units crowd the same stretch of the plan, one band shows up again and again, each time on a new line with a new number. The list gets long and the crowded spot is hard to see. Instead, each band should get one line that names every band it overlaps, in the form "A overlaps B, C". The numbers printed next to bands on the tone-plan chart should point at those lines.

Today FindOverlaps returns every overlapping pair once, ordered by tone, and DescribeOverlap turns each pair into "first / second". The sheet numbers those pair lines, and PaintTonePlanChart tags each band with the number of the first pair it appears in, using try_emplace keyed by unit and hz. When one band overlaps three neighbours, it takes three lines, and the chart numbers point at pairs, not bands. The fix is to group the pairs by their first band, keyed by (unit, hz), the same key the chart already uses. Groups keep the order in which they are first found, so the result still follows the ordering FindOverlaps gives. A map from key to group index, filled with try_emplace, appends a new group the first time a band appears and otherwise adds the partner to the existing group.

I am keeping the pair finder as it is and grouping afterwards. I am not rewriting FindOverlaps, because its pairwise contract is simple and other code probably relies on it. DescribeOverlapGroup replaces DescribeOverlap. The single-band formatter stays, and the text becomes "band overlaps x, y", with commas only between the partners. Both the sheet's notes list and the chart need to number the same groups in the same order, so both call GroupOverlaps on the same overlaps vector. The chart's comment should say "group" instead of "overlap".

On edge cases: a band that appears as the second of one pair and the first of another ends up in its own group and is also listed inside an earlier one. The chart's first-wins try_emplace still gives it the lowest number, which is the right line to point at. An empty overlaps vector gives no groups, and the sheet's "No two units' bands overlap." line stays. The existing test with a single planted pair needs to expect the "overlaps" wording and still find no "#2". A case with three mutually overlapping bands would pin down that the shared band shows as one line listing both partners.